The preferences window's Language page has no way to load a language pack, so the interface stays in the built-in English. A user should be able to pick a shipped pack and see every window's texts switch at once. Startup should also apply the stored language texts to every window the language table names, not only the slideshow window's title.

Right now TForm15::FormCreate finds its own caption line with a local captionLine helper. It takes the preferences window's Memo2 lines, or builtInLanguageLines when there is no Form4, and sets only its window title from that. The test helper does its own pass over languageTable, setting titles, tab captions, buttons and group boxes of Form4 and Form6. So the knowledge of how a table line reaches a control lives in several places. Loading a pack from Form4's Button8 needs that same logic a third time. I'll put it in one ApplyLanguageTable routine that takes the full list of lines. loadLanguagePack and the test can then call it, and so can the slideshow window. Since this window is created after every window the table names, its FormCreate is the right moment to apply the whole table, which replaces captionLine.

kFirstToolbarHint moves into the language table header so it is shared. TMemo::Lines must keep no-break spaces and in-line separators, so it reads the raw text and splits on paragraph separators. A test should show that longer texts applied through the shared routine still fit Form4 and Form6. The tab caption test now expects "Slideshow".